The record image that gets written out, saved and loaded back drops the time of day from TimeCreated and TimeModified and keeps only the date. A record read back from its image therefore no longer matches what the package gave. The image should write each timestamp with its time of day, and reading it back should restore that exact moment, so the round trip is lossless.

Today the image body writes TimeCreated and TimeModified as a bare date, such as 2002-10-23. The class-family test even states the loss: after a round trip, TimeCreated equals Date::FromYmd(2002, 10, 23), and the comment says the time of day is lost. Customer, vendor, other-name, payroll-wage, time-tracking and frame-list images all behave the same way. The cause is the date formatting the image uses for these two stamp fields. The stored Date probably holds the full time, because it is read from the response that way, so the fault lies in the writer and probably not in the reader. I want the stamps written as date-time, for example 2002-10-23T14:05:00. TxnDate stays a plain date, since it is a calendar day and not a moment, so the change has to touch only the two stamp fields and not every date.

One edge case needs care. When the response gives TimeModified as a date with no time, the image still writes it in full form at midnight, 2002-10-24T00:00:00, so the image is always uniform. The expected images and the TimeCreated checks in the tests move to FromYmdHms with the full time. A round-trip test should check two things: the image reads back to the same text, and it gives the same TimeCreated, 2002-10-23 14:05:00, including the time of day.